When a record is deleted, or a new record is cancelled, the cursor drops the row before it tells bound views. So a Qt model announcing the removal already shows the rows below shifted up, which breaks model invariants. Views need to read the doomed row until its removal is signalled as finished.

Today TableCursor::remove and the insert branch of cancel call m_impl->rows.removeAt first and only afterwards emit RowRemoved. CursorTableModel calls beginRemoveRows and endRemoveRows both inside that single notification. During beginRemoveRows, anything reading the model, such as a model tester or a proxy, finds the data already moved. The removedRowReadableUntilRemoved test carries a QEXPECT_FAIL for exactly this, and it avoids a fatal model tester. Moving the notify call ahead of removeAt would not work, because views expect m_row and the count to be final when RowRemoved arrives. I would rather add a RowRemoving notification that fires while the row still exists, and keep RowRemoved for after the drop.

The model calls beginRemoveRows on RowRemoving and the rest on RowRemoved. It guards with m_removing, so an out-of-range row, or a RowRemoved with no matching RowRemoving, does nothing. The documented notification order for cancel and remove has to change. The notificationOrder tests must expect "removing" before "removed". The model test can then drop its QEXPECT_FAIL and run with a fatal tester.